When an exFAT volume has a deleted folder whose first cluster has since been reused by a live folder, recovery can read that cluster as the deleted folder's contents. The live folder's files then show up as children of the deleted folder, and they may even be marked deleted, although they are intact and belong to their real parent. The walk should report these files only under the live folder, marked live and in good condition. The deleted folder should still appear as deleted and overwritten, with none of those files listed under it. Without this, results for the files look wrong and mislead users about what is recoverable.

Today the walker keeps one depth-first stack of pending directories. The root, the live subdirectories and the deleted ones found while parsing sets all go on it, and walk_clusters pushes recovered deleted directories there too. Children are pushed in reverse, so the first subdirectory is read next. A single walked_ set of first clusters stops a cluster from being queued twice. The result is that order depends on where entries sit on disk. A deleted folder "old" can be reached before the live folder "fresh" that now owns its first cluster. When that happens, read_directory parses fresh's entries as old's sets, and because child.deleted carries down, fresh's files come out deleted and parented to old. It gets worse: walked_ now holds that cluster, so when the live entry for fresh turns up later it is skipped, and the real parent never lists them.

To fix this I have to order the walk so that every live directory is read before any deleted one. That way I know which clusters live folders occupy before I trust a deleted folder's chain. I will split the one stack into live_ and deleted_, and have drain always pop from live_ while it holds anything. Within each list the order stays depth-first. I considered keeping one stack and only testing vol_.allocated. That already feeds child.overwritten, but allocation alone cannot tell me whose cluster it is, and skipping every overwritten deleted directory would throw away ones whose clusters went to file data and may still parse usefully. So I will keep a record, live_clusters_, of every cluster a live directory was actually read from. Before reading an overwritten deleted directory, I skip it when its first cluster is in that record. Checking only the first cluster matches the failure case and keeps the rule narrow.

The dedup needs the same split. A deleted entry seen first must not block a live one with the same first cluster. So I will add walked_live_ for live directories only. Live children are checked against walked_live_, and deleted children against the full walked_. Both sets get the cluster when a live child is queued, and only walked_ when a deleted one is. The root goes into both.

There are some edge cases. keep_going cancellation must now clear both lists, both at the top of the loop and in the per-256-slot check. walk_clusters pushes onto deleted_ before calling drain, so it still sees every live cluster the root walk found. That holds as long as callers run walk_root first, which probably needs a look. live_clusters_ is filled after the read but before children are queued, which is fine since children are read later. The header comment for walk_root should say live directories come first.

The test should use an image where fresh took old's first cluster. It should check that fresh's files exist under /parent/fresh, are not deleted and are condition_ok. It should check that /old is deleted and condition_overwritten. Last, no row at all should have old's id as its parent.